A survey file whose header carries free comment records (lines starting with "/") gives different results from the same file without them. This happens when the comments sit before the title, among the keyword records, or just before the column names. When the working header files are read back, those comments are taken for the title, a keyword record or the column names. Comment records in the header should change nothing in the output, so files annotated by crews or clients convert exactly like clean ones.

Today copy_header copies every header record that starts with "/" straight into temp2.tem. That happens in three places: the leading do/while loop (which also writes the first non-slash record, the title), the keyword loop, and the loop up to the column-name record. The reader of temp2.tem and temp3.tem probably treats any non-channel-time record as the title, a keyword record or the column names. Only records holding "/TIME" are recognised as channel-time records. So a plain comment copied in shifts the header slots, and the output changes.

The fix I want is to copy only the slash records that contain "/TIME", matched case-insensitively via TOUPPERCASE. All other slash records get dropped from the working header. I'll put that rule in one small helper and call it from all three places, so the rule can't drift between loops. I could instead teach the reader to skip comments. But the reader has no way to tell a comment from a title that starts with "/", so it's simpler to keep them out of the working file. The leading loop needs restructuring. It currently writes each record before testing it, so I'll turn it into a loop that breaks on the first non-slash record and then writes that title unconditionally. Channel-time records in any of the three positions must still pass through unchanged.

The test should take a plain line file and insert comment records before the title, between keyword records, before the channel-time records and before the column names. It should then convert both files and require that the stable parts of the moment outputs match, with both runs exiting with status 0.